The source files don't follow one consistent layout. Line wrapping, short case labels and the spacing before trailing comments vary from file to file, so diffs pick up noise. This file's data model should match the project's formatting rules and behave exactly as it does today.

TVoiceNames::data switches on the role. Its results stay as they are: DisplayRole returns name(row), ForegroundRole returns dark gray for damaged rows, FontRole returns a changed font for damaged rows, ToolTipRole returns the "Damaged: …" text, and everything else returns an empty QVariant. Only the layout is out of step with the project's formatter. Short case labels are split over two lines even though the style keeps a simple single-statement case on the label's line. The long QStringLiteral tooltip also sits past the column limit that other files are being wrapped to.

I'll let the formatter decide rather than hand-edit. Cases with a single return that fits on one line go onto the label line. FontRole has a block, so it keeps its multi-line form. The tooltip argument wraps inside QVariant(. Related files in the same pass get the same wrapping, constructor-brace and comment-spacing changes. No test needs changing because nothing observable changes. The existing behaviour, including the tooltip text, should stay byte-identical.